The scripted test source decides on its own when setting a scroll bar's value stores it and raises a change on the form. That private copy of the rule can drift from what the real front ends do. It should follow the one shared rule, so tests check the same behaviour players get.

Today the test double's `setValue` records the request. It compares the requested value with `values.at(scrollBar)` and stores it. Only if the value differs does it raise `m_depth` and call `form->scrollChanged`. The Qt widget gets that rule from `QScrollBar`. The page now reaches `setValue` from more places, such as the new `moveRequested`. Keeping a hand-written copy in the test source means a tiny difference, like the order of storing versus notifying, would go unnoticed.

So I'll include the scrolling header and hand the work to its shared set-and-raise helper. I'll give it the form, the bar, the current value, the requested value, and a lambda that stores the value actually shown. The record call stays first. `m_depth` now wraps the whole call rather than only the notification, which probably does no harm because depth only matters while a handler is nested. Tests should pin down three things: setting an unchanged value is recorded but raises nothing; the handler sees the new value already stored; and a `setValue` nested inside a handler still records at the deeper level.